When JSON_VALUE or a JSON_TABLE column is asked to return a DATE and the JSON text is not a valid ISO 8601 date, such as "2024-13-02" or "2024-02-30", the error raised is wrong. It should be ORA-01861, like Oracle. With ERROR ON ERROR, the message should also quote the text that could not be read, so users can find the bad value. The default handling should still give NULL.

Today both JsonValue and JsonColumnValue handle a scalar that the RETURNING type refuses with one fallback: failed(type.type == CSqlType::Number ? 1722 : 40478). A bad date therefore falls into the same branch as over-long text and reports ORA-40478, which is misleading. I'll move the mapping into a small helper so it exists in one place for both emitters: Number gives 1722, Date gives 1861, everything else 40478. I also want the date error to carry the offending text. failed() returns the already-handled expression, and only when that expression is ORA_RAISE(1861) should it be extended with json_extract of the document, or of the item in the table case, at the path. A NULL default or a DEFAULT value has to pass through unchanged. Checking the handled string is crude but keeps failed() as it is. I still need to check that ORA_RAISE accepts a second argument and puts it in the message.

The tests should pin three things. JSON_VALUE with RETURNING DATE ERROR ON ERROR on "2024-13-02" raises ORA-01861. A JSON_TABLE DATE column with ERROR ON ERROR on "2024-02-30" fails with a message containing that text. Without a handler, the same JSON_VALUE still returns NULL.